Batch runs still place the spheres by copying coordinates one at a time into the old one-based position arrays. The simulation state now keeps each sphere's position as a named point, so this code is out of step with it. The placement logic is also written twice: once for the start-place check and once for the run itself. Batch placement should follow the new state layout and be defined in one place. Behaviour must not change: a coordinate given on the command line still overrides the scenario file, and a position given in neither place stays at its start-up value.

At present, requestFor copies the scenario's optional Centre straight into request.posA and posB. startPlaceProblem then loops k from 1 to 3 and writes each element into s.posA[k] and s.posB[k]. The run path has its own placeAt helper doing the same thing. Both loops rely on the old MagVector layout, where index 0 goes unused. The state now exposes s.a().position and s.b().position as PixelPoint values, so these loops have to be rewritten anyway. I'll make a single placeAt(SimState&, const BatchRequest&) in this file. It assigns each position only when the request holds one. The start-place check and runOneCase both call it, so the check and the run cannot place the spheres differently. The old per-vector helper in the runner goes away.

Because the request now holds PixelPoint values, a scenario Centre has to be converted when requestFor builds the request. A small local centreOf maps an optional Centre through xyzOf and passes nullopt straight through. That keeps "absent" meaning "leave the start-up position". An alternative is to keep Point3 in the request and convert at each use, but that would spread the conversion across callers. The declaration of placeAt needs to go into the header, and that still needs checking. Tests should pin down three things: a command-line position beats the file's; a file position is used when the command line gives none; and with neither, the start-up constants remain in place, both for checkStartPlaces and for the trajectory rows that are written.